The store conformance suite runs against the in-memory server and each Maildir layout, but not against the mbox server in its forms. Adding mbox is wanted. A case whose capability a store lacks should show as skipped with a reason, not as a silent pass, so coverage gaps stay visible.

TheUtf8FormIsTheSourceText walks the inbox. For each message it asks for IOEMessageSourceUtf8 and simply returns when the query fails or yields nothing. A server that offers no UTF-8 view therefore reports a pass without checking anything. A server that offers it for the first few messages and then stops partway also passes, with the later messages never compared. Once the mbox forms join the instantiations, it matters which of these happened, because a store may honestly lack the interface. The header comment should also say that mbox is covered and that a case needing something a store cannot do is skipped with a reason.

I key the decision on whether `joined` is still empty. If nothing has been gathered yet, the interface is missing throughout, so GTEST_SKIP with a reason. If some messages already gave their bytes, the store is inconsistent, so FAIL. This relies on every earlier message adding something to `joined`, which I should confirm further down the loop.

The mbox instantiations at the bottom still need adding, and the other capability guards in the file should be checked for the same silent-return pattern.